The Python binding's train warns of desired outputs below 0 or above 1 only when the output layer is logistic. Softmax, stepwise and linear-piece output layers also never leave 0 to 1, yet they get no warning. The other programs already warn for all four, each through its own copy of the same rule. One shared rule is wanted so that every program warns alike.

Today the rule for when outputs lie from 0 to 1 is repeated. The lab has its own OutputsFromZeroToOne, declared in its header and tested in LabDocumentLayers. The command-line program has a file-local copy beside its WarnOfUnreachableOutputs. Both copies return true for an unscaled logistic, linear-piece, softmax or stepwise output layer. The binding's WarnOfUnreachableOutputs instead checks only for kLogistic and empty outputScale, so it stays silent for the other three.

I will move one OutputsFromZeroToOne into the reachable-outputs module, next to FirstUnreachableOutput, whose warnings it gates, and declare it in that header, which then has to include network.h. The lab's and the program's copies go. Both have to call the shared one, so each probably needs that header included. The binding calls it too. Its comments and the train docstring must now list the four layers rather than only logistic. The lab's tests of this rule move to the reachable-outputs tests. The new test loops over every entry of Activations() behind a tanh hidden layer, so no activation can be left out. It checks the four true cases, checks false for the rest, and checks that setting an output scale and offset makes the answer false for every activation.